The options dialog does not keep its design size under the font it actually uses. Two captions are a little wider than the boxes drawn for them: the "select folder" check box and the first half of the aspect-ratio label. Qt then widens the whole form, so it no longer matches its twip layout. Every caption should fit its box in the form's own font, and the form should stay at its design size.

The dialog places each control from a twip rectangle in placeControls. chkSelectFolder gets a width of 4095 and Label3 a width of 975. In Liberation Sans both captions need a few pixels more than that. The check box's size hint, or the label's text advance, then exceeds its box, and the form grows past its ClientWidth × ClientHeight. Changing the font or the text is not what I want, because the texts must not move. Resizing the form is not what I want either. Instead I widen the two boxes into space that is already free. The check box can reach to the right margin, ClientWidth − 120 − 120. Label3 can run up to where lblratio starts, 3120 − 2040. I name both widths as constants beside ExtensionWidth, with a comment explaining why.

The test should show the dialog and require its size to equal toPixels of the 4680 × 2700 design rectangle. It should then walk every child widget and compare what each one needs against its width. For a QCheckBox that is its sizeHint width. For a QLabel or QPushButton it is the fontMetrics advance of its text. The test collects every widget whose caption is cut, so that a failure names the widget and both widths. This needs the FormGeometry header for toPixels.